When a punctuation mark sits in quotes glued between two words, as in the Dutch "Naam van de kop‘;’Waarde", tidying leaves it as it is. A quoted mark standing on its own is already replaced by the language's word for it, so the same sentence should come out as "Naam van de kop puntkomma Waarde". The mark matters there because it is part of the format the text describes. Naming it makes the two cases consistent and gives the reader, and the spell check, real words to work with.

`nameQuotedMark` already names a piece that is only a quoted mark. It checks that the text has a quote on each side of the mark, then uses a chain of comparisons to pick `semicolon`, `colon`, `comma`, `plus` or `minus` from the language's `SymbolWords`. It gives up if that word is empty or not fully known to the dictionary. But in `splitAtSeparators`, a three-character part such as ';' between "kop" and "Waarde" never gets that treatment. The piece is not a lone quoted mark, so `nameQuotedMark` does not apply to it, and the splitter just goes on to its elision and colon handling.

I will not copy the comparison chain. I will lift it into a small static helper, `markName`, that maps a mark to its word or to an empty view, and call it from both places. Inside the splitter loop I check for a part exactly three characters long (`i - from == 3`) that has a word both before and after it (`from > first`, `i < last`). Its first character must be a straight single or double quote, and its third must be the same quote. If the language has symbol words and the name is known, I write the name with a space on each side, reset `wordStart` and go on. A quoted mark at the start or end of a piece is left to the other rules. I cast the middle byte to unsigned char before the lookup. All five marks are ASCII, so a byte that belongs to a multi-byte character cannot match.

The check only sees straight quotes. The Dutch case uses curly ones, so I probably depend on the apostrophe step straightening them first, and I need to confirm that order. The test should pin down that "kop‘;’Waarde" gives "kop puntkomma Waarde" and that both the apostrophe and separator steps report a change.